At start-up, the removal of leftover archives and half-unpacked files from a killed run walks the support folder on the message thread, so a large or slow folder holds up the UI. That cleanup should run off the caller's thread, and it must finish before the firmware listing is taken.

Today `FirmwareStore::startListing` resets the lister, records `listedFolder`, and builds a `LibraryWorker` whose job only calls `FirmwareLibrary::scanLocalFolder` on the worker's thread. Anything the app wants done to the folder first, like removing temporaries left by a killed run, has to happen on the calling thread. At start-up that caller is the message thread. I could give the store its own tidying method, or run the cleanup on a separate thread. But tidying has to come before the scan, or the listing could still report a file that is about to be deleted. Running it as the first step of the same worker job gives that order for free and needs no extra thread.

So `startListing` takes an optional `std::function<void()>`, defaulted to empty so existing callers don't change. The function moves into the lambda and runs before the scan only when it is set. The header needs `<functional>`. A test should check two things: the step runs on a thread other than the caller's, and a file it deletes does not show up in the taken listing while the other file does.